The game has no daily challenge. Players want one challenge per day with a limited number of moves. It should be started from the Game menu or from the Scores dialog, and the Scores dialog should list past challenges and the streak of days played. When the challenge ends, its result should appear while the finished board stays in view. A day's challenge can be played only once.

Right now GameChooser::showScores builds a ScoresDialog from the score table file alone. If the dialog is accepted, it plays the chosen game. To list the player's challenges and offer "Today's challenge", the dialog also needs the session's challenge table and today's date, so I take both from m_session and pass them in. Accepted can now mean two different things, so after exec I check challengeChosen first and start the challenge. Only otherwise do I play chosenGame. The Game menu needs the same entry point, so I add a public startChallenge that hands the work to the session.

The end of a challenge comes from inside the final move. A modal exec there would freeze that move partway. Instead, showChallengeResult creates a ChallengeEndDialog with WA_DeleteOnClose and calls open(). The move then runs to completion and the board can still be looked at underneath the dialog. The dialog shows the result alongside the current game number. Tests should check the listing order and the streak shown in the Scores dialog, that the start button is disabled once today's challenge is begun, the dialog's result line, and that no second start is allowed.